Saving a JPEG that libjpeg refuses, such as a picture wider than the format allows, should not end the whole program or print libjpeg's messages. saveJPG should just return false, and the writer should keep working for later saves. Reading truncated JPEG or PNG files should likewise stay silent on stderr. A library call must never kill or clutter the host application.

The decoder side already copes with truncated input: every cut of a saved JPEG either fails or gives the picture size. What nothing checks is what libjpeg and libpng print while that happens. On the encoder side, a refusal from libjpeg probably reaches its default error handling, which prints a message and exits the process. JPEG sides stop at 65500, so a 70000 by 1 picture is a cheap, reliable way to make jpeg_start_compress fail. The implementation probably needs an error handler that returns control to saveJPG, plus a message hook that stays quiet. Which handlers are installed for compression, decompression and libpng still needs a look.

The tests should pin down three things. First, the truncation loops for JPEG and PNG run inside CaptureStderr and expect an empty capture, so warnings count as well as errors. Second, a new test saves the 70000-wide image, expects false and expects nothing on stderr. Third, a normal gradient saves afterwards, which shows the failed attempt left nothing broken. I also assert that the wide buffer was allocated, so a failed allocation is not mistaken for an encoder refusal.